Replacing a file in an atomic save has two problems. On POSIX it silently overwrites a read-only destination, such as a version-control file not opened for edit. On Windows it fails at once when another program briefly holds the destination. Both platforms should refuse read-only targets the same way and should ride out short holds.

Today renameFile on POSIX is a bare ::rename, which replaces any file whatever its permission bits. MoveFileExW on Windows refuses read-only targets, so the two platforms disagree. Windows also fails outright when a scanner or indexer has the file open for a moment. I want the per-OS part to be small detail primitives declared in this header. One call, replaceFile, makes a single attempt and returns 0 or the OS error number. mayPass says whether that error is worth waiting out. isReadOnlyFile gives one meaning of read-only: the attribute on Windows, no write bit for anyone on POSIX. The retry loop then lives once in shared code, not twice.

Edge cases: POSIX mayPass is always false, so there is no waiting there. A read-only destination stops the retries at once, because waiting never changes it. A nonexistent or non-regular path is not read-only. Tests should check that POSIX refuses a chmod a-w target with EACCES and leaves it intact, and that an ordinary replace still works.